Loading a broken project file in a German window still reports the reason in English. That is true of the XML parser's own complaints and of the rules' checks: text outside the root element, mismatched tags, an empty name, a number out of range. The reasons should follow the chosen language and keep the element's place in the text.

Separately, the audio catalogue only offers MPEG-1 at 64 kBit/s, so an mp2 track of 192 kBit/s is squeezed down to it. MPEG-1 Layer II needs its real rates, up to 384 kBit/s, and they must load on any row.

Today the project reader builds its error reasons from English strings. The window's language never reaches them. A German user gets a German window and an English "text outside the root element", and the same holds for the checks on names and number ranges. The reasons come from two places, the XML parser's messages and the reader's own rule checks. Both need to look up their text by key, the way the other text families already do, with the English as fallback.

I would rather put the reader's reasons in a table of name, English and German than scatter language branches through the reader. That matches how the command line texts are kept. A single test can then walk the whole table and check that each German text carries the same %1/%2/%3 placeholders as its English one, so no value's place is lost. The surrounding frame ("Error while loading File", "Error in line", "Error in knot") is pinned in English by an existing test. I leave it as it is, but its German side still needs a look.

The reader test runs four cases under `SprachModul::setLanguage("de")` and searches `oneLine()` for the German text. The first appends "\rjunk" after the root and expects "Zeile 609" together with the German reason. This checks that a bare CR counts as a line end in German too. The second is a closing tag that does not match. The third empties row 1's ContentName and checks the path "ProjectContent 1/ContentName (Position 1)", so the element's place is translated as well. The fourth puts 99 in ProjectDiscTypeID. The test resets the language to "default" at the end so later tests see English.

The audio part: MPEG-1 Layer II entries go after the Blu-ray ones in the catalogue. Media matching then maps 96k to 54, 192k at 44100 Hz to 56, and 384k to 60. A 448k track is above every entry and takes 384 kBit/s with a note. Index 54 is no longer out of range, so the hostile-file case moves to 61, the first index past the new entries. Entry 29 stays Blu-ray only, and its DVD-row refusal must keep working. The new entries, though, have to be accepted on any row, including row 0, an SD MPEG-2 video.

A test should pin that index 60 loads on row 0 and stays 60. It should also pin that 61 is refused as out of range at position 50. Any code that assumes the catalogue ends at the Blu-ray entries, such as row-type checks, scripts and reports, probably needs checking too.